The exchange's query interface reports starvation only as counts of underrun stretches and overruns. That shows how often a sender fell behind but not by how much. I want a query that returns the number of idle fill bytes clocked towards a given controller and channel after the sender's data began, so tests can check the exact shortfall.

In ClockLeg, each block towards a leg is n bytes, of which `filled` came from the sender. The rest is idle fill. Today that only feeds lastWasData and the underrun/overrun counters that "starved" reports. Fill clocked before the sender's first byte is normal call setup and shouldn't count against it. So I'll give the leg a dataSeen flag, set once any block carries sender data. From then on I add n − filled to an int64 fillBytes on every block, including the one where data first appears, so a half-filled first block contributes its idle half.

The new Query verb "fill" needs both controller and channel. A missing channel returns a usage error, and a channel with no call returns the same "no call" error the other verbs use. The header comment and the Leg struct need the new fields. The test should pin an exact byte total for a starved direction, zero for the direction that never starved, and the usage error.